The entry-selection tests for include/exclude lists, AFTER/BEFORE dates, and FRESHEN/UPDATE checks have to poke at the process-wide settings object and the shared extraction state. That forces them to save and restore every setting they touch. It also forces them to allocate list nodes by hand. And it needs a sanitizer exemption, because the program and the tests are built with different RTTI settings. Selection should now take its settings, spec lists and target directory explicitly. The tests should then build their own local values, with no global state to save, restore, or reach around.

The test file currently drives selection through globals. MatchesFileLists takes a VxInFile, SelectEntry and CheckExistingFile take a VxZipFile, and the date filter, selection and run mode are read from gOptions. The target directory comes from gExtract.targetDir. To control all this, the fixture holds a SavedOptions member that snapshots runMode, extractSelection, dateFilter, afterDate, beforeDate and directories, and writes them back in its destructor. All access goes through Set/Get templates marked no_sanitize("vptr"), because the program lacks RTTI and the tests have it. Include and exclude specs are raw SpecNode chains built with malloc plus strcpy and freed by hand. ExistingFileTest snprintf's the scratch path into gExtract.targetDir and blanks it in TearDown.

The selection code is moving to explicit inputs: a const ZipOptions&, a SpecLists, and a TargetDirectory whose path() and Handle() replace gExtract.targetDir and TargetHandle(). The test file has to follow. Most of the bookkeeping above exists only because state was global, so it can simply go.

The fixture will own a ZipOptions settings_ and a SpecLists lists_. Set becomes a plain member template that assigns into settings_. The vptr exemption, Get and SavedOptions all go away. A default-constructed ZipOptions is probably the defaults each test expects, but I should check that its constructor gives what the old SetDefaults gave, especially for fields the tests never set. ResetLists clears both lists through Clear(), so the destructor that freed them is no longer needed. Push calls Add on the list and asserts it succeeds. ASSERT_TRUE inside a void static helper is fine, though a failed Add only returns from Push, not from the test. The failed ASSERT_TRUE would still mark the test as failed. The ordering of list nodes no longer depends on my own push-to-head code. That does not matter for a yes/no match.

ExistingFileTest gets a TargetDirectory target_ member. It is declared after scratch_ and dir_, so it is destroyed before the scratch directory goes, and any handle it holds is released first. SetUp calls target_.Set with dir_ plus a trailing slash. TearDown sets it back to empty, though with a member object that is mostly tidiness. I need to confirm that Set on a real directory opens the handle that CheckExistingFile passes to QueryBeneath. Otherwise the FRESHEN/UPDATE cases would miss files that do exist.

The assertions themselves stay as they are. The list cases and the 5000-byte unterminated name check that MatchesFileLists cuts the name, now into kPathSize. The date table checks that AFTER keeps the whole day and BEFORE only midnight. The final check confirms the lists are consulted before the dates. The overlong-path test computes dirLength from target_.path(). It expects a name of 259 minus dirLength to fit, one more character to be rejected, and a 4000-character name to be rejected, with no overrun. This pins the "dirLength + n > sizeof path - 1" bound. That relies on kPathSize still being 260, which I should verify, since the comment in the test states 259 characters plus the terminator.

Other call sites of SelectEntry and CheckExistingFile elsewhere in the project change signature too. Those belong with the engine changes, and I will compile the whole test target to catch any I miss.